The test TTS server (vexora-tts-server) has no way to report which version it is. Users running it next to the main tool cannot confirm which build they have. It should accept `--version`, print its name and version, and exit successfully, and the usage text should list the option.

Right now the argument loop in main handles `--help`/`-h` by printing kUsage and returning 0. Everything else is either a known option with a value or, probably, a usage error. So `--version` is rejected today. I'll add a branch next to the help branch that prints "vexora-tts-server " followed by VX_PROJECT_VERSION and returns 0. Keeping it in the same early-return style means it works no matter what other options come after it on the command line, and the server never starts.

VX_PROJECT_VERSION is used here as a string literal joined to the name. I still need to check that the build defines it for this target as a quoted string, because otherwise this won't compile. The usage text also needs a `--version` line above `--help`. A test should run the binary with `--version` and check two things: it exits with 0, and stdout is exactly the name, a space, the version and a newline, with nothing written to stderr.